When the player loads a disc the library has not seen, it never uses the titles already stored for that disc in the CD player's INI file in the data folder. When it asks a CDDB server instead, it does so under the wrong settings and before the album is stored. A new disc should take its artist, title and track names from that INI file when it has an entry, and the library should keep them after the player exits.

Today `LoadDisc` in `TPlaybackController` only tries to obtain titles when "OnLoadingCD" has both the AutoObtain and FromIniFile bits set. If the import fails, it calls `StartQuery` whatever FromCDDB says. It also does this before `m_database.AddAlbum`, so the query's finished routine can run against an album that is not yet stored. The import itself is probably never reached in the real app, because the main form does not seem to set `ImportFromIni`. I will give the main form a callback that reads the INI path in the data folder. The callback checks `HasCdPlayerIniEntry` and then calls `ImportCdPlayerIniEntry` with `Bands`, and returns false when `Bands` is null. In the controller, I will compute `imported` up front, store the album, and only then start a query when AutoObtain and FromCDDB are set and nothing was imported.

Tests need to pin down two levels. The unit test runs through settings combinations: all bits with and without an INI entry, only the CDDB path, only the INI path, AutoObtain missing, nothing set, and AutoObtain alone. For each one it counts imports and queries, checks that the album exists when a query starts, and checks that the INI title reaches the library only when it was imported. The process test writes a CDPLAYER.INI section for the demo disc, whose media identity 14336 is section "3800". It starts the player with no virtual CD and waits until `db show 14336` reports the INI title. After that it sends SIGTERM, expects exit code 0, and checks that the title, artist and track names are still stored.